When the linker runs without its swap file, the tables it builds for each module grow in ordinary heap memory, made of 4 KB pages. Large links touch a lot of this memory, and the many small pages mean many TLB misses and page faults, which slows the link. Where the kernel offers transparent huge pages, the linker should ask for its heap to be backed by 2 MB pages in that mode. The swap-file path should stay as it is. A test should confirm that tables allocated after start-up really land in memory marked for large pages.

Today Linker::Run parses the options, calls PrepareSwapFile when options_.useSwap is set, and otherwise goes straight to CreateInitialModules and Link. In the non-swap case nothing tells the kernel how the heap should be backed, so the module tables end up on whatever pages malloc gets, almost always 4 KB ones. The fix is to call a new BackHeapWithLargePages, declared in linker/heap_pages.h, in the else branch of the useSwap check, before any modules are created. Calling it that early means the tables are allocated into the prepared room.

I'd rather reserve a room up front and mark it for huge pages than advise each table as it is allocated. The tables are small, about 4 KB of uint16_t each, and they are many, so advising them one by one would be costly and would not line up with 2 MB boundaries. The function has to be idempotent: a second call reports the room set up by the first and does not build another one. The test checks that a second call also returns true. Memory that was freed before the call can still be handed out first, so the earliest tables may fall outside the room, and the test has to allow for that.

Edge cases: the kernel may set transparent_hugepage to "[never]", or the file may be missing. In either case the test skips. Under AddressSanitizer the checker brings its own allocator, so the C library's heap is not in play and the test also skips. I still need to check what BackHeapWithLargePages returns and how it behaves when THP is off, since Run ignores its result. The link must go on normally either way.

The test allocates 2048 tables of 2048 uint16_t each, 8 MB in all. For the last 512 it reads /proc/self/smaps, finds the mapping that holds each table's data, and looks for the " hg" flag in its VmFlags line. It expects all 512 to be marked. The smaps parser treats a line as a mapping header when it parses as a hex range and its first space comes before any colon. This tells header lines apart from "Key: value" lines.